The creator's program file carries two icons: its own, and the maker's logo that only the about box uses. Anything that lists or picks from a program's icons, such as a shortcut's icon picker, therefore offers the maker's logo as though it were a second icon of the program. The program file should carry only its own icon, and the about box should still show the maker's logo at the right size for the screen's DPI. Where a system cannot read the logo's largest image, the box should fall back to a smaller one rather than show nothing.

Today `TFormAbout::LoadPictures` fills both pictures the same way, through `LoadIconOfSize`. That helper calls `LoadImageW` with `IMAGE_ICON` on the module handle, and it looks up "MAINICON" for the product and "ZBRENWICK" for the maker. Because the maker's logo is a group icon resource, it counts as one of the program file's icons. The test that counts icons with `ExtractIconExW` expects two for Heapmaker.exe, and its comment explains why: the creator's own icon comes first, followed by the logo for the about box.

To get the count down to one, the logo has to stop being an icon resource while keeping the same content. I will keep the logo's icon file as it is and embed it as raw data under the same name, ZBRENWICK, with type `RT_RCDATA`. I spell that type as `MAKEINTRESOURCEW(10)` and name it in a comment. The resource script probably needs its entry switched from ICON to RCDATA, and I still have to check that. I could convert the logo to a bitmap or a PNG file instead, but then the box would lose the several sizes the icon file already holds. `SetIcon` on the picture control also expects an icon.

Loading the logo then has to be done by hand. I find the resource, load and lock it, and get its length from `SizeofResource`. Then I need the icon file's images in order of fit for the requested size. I will put that parsing in core/IconFile, which `IconFileImagesFor` and `TIconFileImage` with `Offset` and `Size` will provide if they don't exist yet. For each image in turn I call `CreateIconFromResourceEx` with version 0x00030000 at the requested size and keep the first icon that comes back valid. The large image is stored as PNG, and a system that cannot read PNG icons makes that call fail. Trying the images in order lets such a system fall through to the next-best image.

If the resource is missing or will not lock, the new loader returns an empty `TIcon`. It does the same when no image succeeds, so the box shows no logo and nothing throws. This matches the old path, where a failed `LoadImageW` also produced an empty `TIcon`. The parser has to respect the length `SizeofResource` gives it, so that a short or malformed file never sends an offset past the data. The product icon still loads through `LoadIconOfSize` as before. `ApplyDpi` and the layout stay as they are. While I am in this file, I will also re-wrap the `LongDayNames` loop and collapse the `fail` lambda in `ReadWholeFile` to match the formatter.

On the test side, the ProgramIcons test becomes TheViewerCarriesEightIconsAndTheCreatorOne. It expects `ExtractIconExW` to report one icon for Heapmaker.exe, with a comment saying the about box takes the logo from data. The viewer still expects eight. The parser in core/IconFile deserves its own tests. Its images should come back ordered from the best fit down, and entries that run past the data should be rejected.